Sending a large PNG as the watermark freezes the window while the file's MD5 is worked out. The window stops repainting, nothing shows how far along it is, and the whole application looks hung until the digest ends. Material files no longer do this: their digest runs in the background, the status pane shows "MD5 n%", and the announce waits for the digest. The watermark should behave the same way. The window should stay responsive and show progress, the player should be told about the file only once its digest is known, and a lost link should abandon the work cleanly.

Today SendWatermarkFile checks that the name can be encoded and then calls digest::Md5OfFile(path) on the calling thread. If the result is not 32 characters, it shows the "Cannot open the material file" message and returns false. Otherwise it marks watermark_ as announced and returns the result of SendToCurrentPlayer with CMD_PARAM_FILE, the name field in the local code page and the digest. For a file of hundreds of megabytes the event loop is blocked for the whole digest. Material files already avoid this: announceNextMaterial starts materialMd5_, a background digest with a progress callback and a completion callback that calls announceMaterial.

I'll use the same pattern for the watermark. I'll add a digest::BackgroundMd5 member named watermarkMd5_ and split the sending step into announceWatermark(path, fileName, md5). SendWatermarkFile resets watermark_, starts the digest and returns true once it is started. Its false return stays only for a name that cannot be sent, and the header comment should say that. I could reuse materialMd5_ instead, but a material batch and a watermark could overlap, and sharing one worker would make one cancel the other. A second member costs little. The material callback already formats "MD5 %1%" inline, so I'll move that into showDigestProgress and use it from both places.

Because announceWatermark now runs later, it has nothing to return to, so SendToCurrentPlayer's result is dropped. Callers that relied on the true/false from the send probably need a look. On a bad digest, setProgress(-1) clears the pane before the message box. On success, setProgress(0) replaces the last "MD5 n%" before the announce goes out. The completion lambda captures this, so the worker must not outlive the transfer or call back after a disconnect. OnLinkLost therefore counts watermarkMd5_.Running() as work that was running, so the loss is reported, and cancels the digest before watermark_.Reset(). The cancel should stop any late announce. I'm assuming BackgroundMd5::Cancel guarantees that, as it does for the material path.

hashing() should report either digest, because tests and possibly UI code use it to know a digest is under way.

The existing material responsiveness test can become table-driven with a watermark row. It would use a sparse 768 MiB mark.png started through SendWatermarkFile, which should return true. The test should check that the window keeps repainting while hashing() is true, that no CMD_PARAM_FILE request goes out before the digest ends, that "MD5 n%" appears in the progress pane, and that the announce follows once the digest ends. It would also be worth pinning that a link lost mid-digest sends nothing.